When the first table of a joined select has no rows, the statement currently returns an empty result without reading the where clause at all. A where it cannot read, such as garbage text or an unknown or ambiguous column, is silently accepted here, but it fails once the table has rows. An empty table should give no rows whatever the join type, while still rejecting a bad where just as it would with rows. A join that names a missing table or key should still give no rows rather than fail. The empty result should keep the first table's columns.

In SelectJoined, `SelectTable` fills the rowset from the first table. Any result of zero or below returns `rowset.rows.count` at once, unless the result is below zero while the table exists, where `firstExists` already makes it return -1. So with an empty first table the where is never parsed, and "where garbage (((" succeeds. That disagrees with the non-empty case. I want `selected < 0` to keep returning early, and an empty table with no where to return early as it does now. When there is a where, the joins should still run, so that `JoinWheres` and `Join` read it against real column definitions and return -1 on a where they cannot read. I force `joinInner` for every join when the table is empty, so a left or right join cannot bring rows in from the other side. Inner joins on an empty left side produce nothing. Probably this keeps the where handling identical to the populated path, and I don't need a second parser. After the joins the definition carries prefixes and joined columns, so I call `SelectTable` again to return the first table's columns, which is what the no-where case gives.

Tests on an emptied A should pin down several cases. A bad where under a left or right join fails, and so do an ambiguous `Id` under an inner join and the aliased `A x where Id=1`. A valid `B.W` filter under a right join and `A x where A.Id=1` give no rows with header "Id|Code|V:". A join to Nosuch or on key B.Nosuch still gives no rows.